When a ride record is too short to make a FIT file, the uploader still posts it to the Sportics server, which can only refuse the empty upload. Such a record should instead fail straight away, with a clear message and without contacting the server.

Right now SporticsUploader::upload writes the record into a string stream through Outposter::exportToStream and ignores what that call returns. It passes whatever ended up in the stream to uploadInternal. When the record isn't a ride, the stream is probably empty, so we open a connection and post nothing. The server turns that down, and the user gets a vague server error in place of one that names the real problem. I'll check the return value. Anything other than zero goes to failLater with a message saying the record cannot be turned into a FIT file, and we return before uploadInternal runs. Using failLater means the failure arrives asynchronously, the same way other uploadFailed signals do, so callers see no difference in how it comes. The header comment for upload needs to say this too.

The test gives upload a 63-byte record of 0x01 bytes. I expect exportToStream to reject that, but I still need to confirm it really returns non-zero for this input. The test waits for uploadFailed, then waits a little longer so any late connection would have time to show up. It then checks that the local server's connectionCount is zero.